A text button's look under our custom look-and-feel is controlled by about ten loose named entries in the button's property set. Only some have setters. The role, spacing, font size and right alignment can only be set by writing raw keys. The look has to parse whatever it finds there. Only the icon setter repaints, so other changes can stay invisible until something else redraws the button. I want a button's whole look set in one typed step that always takes effect on screen. An unstyled button should draw exactly like one given the defaults.

Right now each aspect of a button's look has its own `juce::Identifier` accessor, nine of them plus a local "buttonRole" key inside `getButtonRole`. Reading goes through `getButtonFlag`, which accepts bools, numbers or the texts "true", "1" and "yes", and through `getButtonNumber`, which takes ints, doubles or numeric strings. `getButtonNumber` falls back to the default for anything non-finite and raises the rest to a floor. Writing is uneven. `setButtonIcon` sets three keys and repaints only if one changed. `setButtonChromeless`, `setButtonIconSize` and `setButtonIconFollowsTextColour` set a key and never repaint. Spacing, font size, right alignment and role have no setter at all, so callers must know the key names.

That looseness is the cause. Callers write values by string key, the look has to accept any representation, and whether a change reaches the screen depends on which setter was used. The obvious fix the code suggests is more of the same: add the four missing setters and a repaint to each. That keeps the parsing, keeps fields independently writable with no single place that knows the whole state, and spreads the repaint logic across many functions. I'd rather have one plain struct holding role, icon, the boolean options and the three sizes, with defaults in its member initialisers (icon before text true, sizes 12, 4 and 13). Then there is one setter and one getter. The struct also gets an `operator==` built with `std::tie` over every field, so adding a field means touching one list.

For storage I still use the property set. It already travels and dies with the button, and I don't want a side table keyed by pointer. A single "buttonStyle" entry holds a small `juce::ReferenceCountedObject` carrying a const copy of the struct. `getButtonStyle` uses a `dynamic_cast` on the var's object, so a missing entry or anything else stored under that name simply yields the defaults.

The setter normalises before it does anything else. It trims the icon name, and it runs each size through a helper that maps non-finite values to the default and raises low values to 2 for icon size, 0 for spacing and 6 for font size. Only then does it compare against the current style. That way, setting the same style twice, or two inputs that normalise alike, neither replaces the holder nor repaints. The accessibility title rule carries over: an icon-only button with an empty title gets one derived from the icon. I apply that before the equality check, so a button whose title was cleared gets it back even when the style itself is unchanged.

Everything that read the old keys has to move over. The look-and-feel's drawing code needs a look at each place it called `getButtonFlag`, `getButtonIconName`, the size getters or `getButtonRole`. Every caller of the old setters, or of raw `getProperties().set` with those keys, has to build a style instead. Callers that set only one aspect must now start from `getButtonStyle` and change one field, or they will reset the others. The header comment describing the property-driven scheme goes, and the declarations document the clamping instead.

The old tests checked the flag parsing, which no longer exists. The new tests should pin behaviour through pixels. A button never styled must paint identically to one given a default style, and `getButtonStyle` on it must equal the defaults. Changing any single field, including the pressed case where a field only shows then, must change the painted image, which proves the look reads every field. I'd also cover the normalisation: a NaN or infinite size reads back as the default, a too-small one reads back at its floor, and the icon name comes back trimmed.